A stopping plan of a blended path (blending off) currently exposes its per-via-point overlaps and total stopping duration. It does not say when each segment starts. Callers that want to sample the motion exactly at a via point, where it should be at rest, have no direct way to find that time. They need it exposed, and they need a test proving the motion really sits at each via point with zero velocity.

BlendedPath already keeps a start_time on each entry of segments_, but the public surface only offers overlaps() and stopping_duration(). I am adding a const accessor, start_times(), that copies each segment's start_time into a fresh vector, one entry per segment. I am not reconstructing the times from overlaps and durations outside the class, because that would duplicate the planner's own arithmetic. The header comment should say there is one time per segment of non-zero length. It should also say that where no segment runs before a start, the motion is exactly at that segment's first via point, at rest.

The test plans four via points in three dimensions with blend = false. It expects one start time per leg and a first start of 0. At every interior start, state() must return exactly path[k] with zero velocity. I use exact equality on purpose, to pin down that the planner lands on the via points without floating-point drift. This path has no zero-length leg, so the count check expects a start for every leg.